Today every file a backup job records opens and closes the job's backup record again to add one line. Virus scanners read a file each time it is closed, so a job with many files pays for a rescan of the record per file. The record should be opened once per job and kept open while the job runs. Each entry must still reach disk straight away, so a killed program leaves a usable record.

Right now BackupJob::begin writes an empty record with writeBackupRecord, and note calls appendBackupRecord(record_, entry) for each entry. That goes through platform::appendToFile, which opens the file, writes the line and closes it. One close per entry means one scan per entry. I'll have the job own a platform::OutputFile, recordFile_. A new beginBackupRecord creates the file and writes kRecordHead. appendBackupRecord then takes the open file and writes the line, failing when the file isn't open. That also covers a job that never claimed its folder, so note can drop its record_.isEmpty() check. In finish I close the file before the existing whole rewrite through writeBackupRecord. That rewrite still picks up any line that failed on the way.

The header contract changes, so its comment has to say the file is opened and closed once per job. It also has to say writes reach the file at once. That probably depends on OutputFile not buffering, which I should confirm. The cut-short test now destroys the job instead of calling finish, standing in for the system closing files. It has to check that the record, read after that, still lists one replaced and one added file and can be rolled back. Because the object is gone by then, the test keeps the job's time first.